The program can drive only one unit at a time. The HID library's input and device-change callbacks are plain C functions that reach a single process-wide receiver and link. A second link overwrites the first, so answers go to the wrong unit. Several units at once need to work, each receiving only its own reports.

Right now this file keeps one global atomic `installedReceiver`. The `extern "C" onInputReport` forwards every report to whatever receiver `installReceiver` last stored. `UsbLink` does the same with `boundLink` and `activePort`. A second loaded library copy therefore steals the first unit's answers. The callbacks carry no context argument, so a single static entry point cannot tell the units apart. Per-link handlers have to come from a fixed pool of slots, each with its own C entry point. `UsbLink` claims one before loading the library and fails with a clear error once every slot is taken.

So the global, `installReceiver` and `onInputReport` leave this file and its header. The test that used them now claims a slot, sets the receiver and calls the slot's input handler. Resetting the slot must wait for a device-change call still running on another thread. The tests should pin down that each slot delivers only to its own receiver, and that a freed slot no longer forwards reports.